A conversion run fails with only "the program did not start" on a machine that has no CD drive. A conversion needs no disc, so it should still start there. When the start does fail, the user should see the program's own messages that explain why.

Today RunConvert builds CliProgram with an empty disc and lookups off, then calls prog.create(). The window refuses to start without a CD device. On a machine with no drive, a conversion that never reads a disc therefore dies, and all it prints is the generic "the program did not start". Whatever the window reported along the way is lost. I don't want to loosen the window's device check, because other runs depend on it. Instead I ask CliProgram, through ProgramOptions, to supply a silent two-track image in its work directory when no disc is given. That only happens when the caller opts in, so other callers keep the default behaviour.

I also hook window.onMessage before create() and collect each ShownMessage. On failure I print every caption and text ahead of the generic line. The vector outlives the lambda's use, so capturing it by reference is fine. Tests should check two things. First, a conversion succeeds with no drive present. Second, a forced start failure prints the collected messages.